The web fetcher can only send GET requests. Some service endpoints are meant to make the server act, for example to restart or refresh market data, and those should not be triggered by a plain GET. Callers need a way to send an empty POST to such URLs.

Today CWebGrab::RunTransfer always sets CURLOPT_HTTPGET on the reused session handle, so every transfer is a GET. A request that asks the server to do something belongs in a POST, so GET gets in the way: caches, prefetchers or the server itself may treat a GET as harmless and repeatable. I'm adding a post member next to reload, with a setter, and branching in RunTransfer. For POST I set CURLOPT_POSTFIELDS to an empty string and CURLOPT_POSTFIELDSIZE to 0. That way curl sends a real body-less POST and does not try to read a body from a callback or wait on stdin.

The handle comes from a session and is probably reused, so the GET branch still has to set CURLOPT_HTTPGET explicitly. Otherwise a later GET on the same handle would inherit POST mode. A test should run a POST and then a GET on the same session and check the method and the zero Content-Length of each. Callers that should use this still need a look.